Several readers of untrusted or stored JSON parse text with no nesting limit. This includes auth and API-key replies, sync replies, stored secrets and settings, and a project's package.json. A deeply nested document, such as a manifest with a hundred thousand brackets, can overflow the stack and take the host down. Such text should be treated as unreadable, the same way malformed JSON already is.

Today each of these readers but workspace_state calls Json::parse with exceptions off and then checks is_object, is_string or is_discarded. That parse follows nesting as deep as the text goes, so hostile or accidental depth can exhaust the stack. Our own parse_stored_json_text already parses exactly and enforces the depth limit (kMaxJsonDepth). What is missing is a form that keeps the existing callers' shape: they all treat every unreadable text alike. So I'll add parse_json_or_discarded, declared next to parse_stored_json_text. It returns the parsed value, or a discarded Json on any failure, too-deep included. The callers' is_object and is_discarded checks then keep working unchanged. Putting a depth guard at each call site would only duplicate that limit.

In this file, refusal_text, read_key_reply and read_session_reply switch over. Too-deep bodies now fall into the existing "Invalid … response" paths through reader_error. The same swap is needed in the other readers: read_me_reply, verify, settings, secrets, sync replies and payloads, and read_scripts. Files that lack it need the json_text.h include. workspace_state, which caught parse exceptions, should use parse_stored_json_text directly so it still reports the error text. A test should write a package.json nested to a depth of 100000 and check that scan_project and open_project still answer, with empty scripts, and that the host keeps serving.